The documented-outcomes check for the map command decides whether a page was asked for by assuming `-page <path>` is the last two words. Once `-map` takes further options such as `-headerless`, that guess goes wrong. The expected outcomes should follow the map's real reading of its words.

Today the `Command::kMap` case in `DocumentedOutcomes` takes the page from a positional guess. It needs at least 6 words, requires the second-to-last word to be "-page", and then uses the last word as the path. Now that the map also accepts `-headerless`, a command like `-map -page p -headerless` fails that guess. The page comes out empty, so the outcomes list leaves out `RefusedPage` and passes `MapReport` the wrong page.

I could search the words for "-page" wherever it sits, but that copies the parser's rules and can drift from them, for example with option order or a path that looks like a flag. Instead I pass the words from index 4 on to `ParseMapWords`, as C strings, and read `page_path` from the result. The pointers stay valid because `words` outlives the call. If parsing fails, or the request has no page, the page stays empty and only the no-page outcomes apply.

A test should cover `-headerless` both before and after `-page`, plus a request the parser rejects.